When an odd last row is converted into a planar target such as I420, the chroma that the target has no room for is written to the end of the scratch buffer. That position comes from the scratch size for the frame pair. For very large pairs that size does not fit an int, and the conversion probably writes somewhere other than the end of the caller's scratch. ConvertFrame should refuse such a pair with E_OUTOFMEMORY before it writes anything, even when the caller passes a scratch.

GetFrameScratchSize already reports E_OUTOFMEMORY for a pair whose scratch size does not fit an int. A 16384-wide RGB24 source stored top-down with 16385 rows, paired with an I420 target of the same size, is such a pair. ConvertFrame probably checks that size only when it has to find its own scratch. When the caller supplies one, it likely goes straight to the row loop and places the discarded chroma of the odd last row at an offset taken from a size that has overflowed or was never computed. I still need to confirm this in the converter.

The fix belongs in ConvertFrame. Before any row is touched, it should ask for the scratch size whenever the target is planar and the region ends on an odd row. If that query fails, it returns the error unchanged. Checking only when no scratch is passed would leave the bug in place, because the offset depends on the frame pair and not on who provides the memory. Returning E_OUTOFMEMORY keeps the result the same as GetFrameScratchSize, and callers already handle that value.

The test has to build real source and destination pointers for a frame too large to allocate normally. I map both buffers with MAP_NORESERVE and never touch them, so they cost only address space. The test first asserts that GetFrameScratchSize fails for this pair. It then converts only the rectangle for the last odd row, two pixels wide, with a 64-byte scratch filled with 0xEE. It expects E_OUTOFMEMORY and expects every scratch byte to still be 0xEE. That pins down that the refusal happens before anything is written. Both mappings are unmapped at the end.